The unescape and escape helpers wrap their find_if calls differently from how the rest of the code base now wraps long expressions. Elsewhere, lines that were too long are now broken up and short ones are joined. These two calls should follow the same convention so the style is consistent and future formatting runs leave them alone.

In unescape and escape, the lookup into kEscapes is a find_if call with a lambda. Right now it breaks after the second argument and aligns the lambda under the opening parenthesis. The project is being brought to a single formatting style. That style seems to allow a longer line than these calls were wrapped for, and it prefers breaking after the assignment's equals sign over splitting the argument list. The same reshaping is going through other files: short template bodies get expanded, over-long find_if lines get split. So I apply the same rule here and don't hand-tune it. I break after `const auto* pair =` and put the whole call, lambda included, on one indented continuation line.

The change is whitespace only. The lambdas still compare p.first against next and p.second against c. The lookup result and the edge handling for spaces stay the same. The existing escape and unescape round-trip tests should pass untouched. A formatter check in CI, if one exists, would be the real guard against this drifting again.